Host-name lookup for the async socket has no small, blocking entry point of its own. There is nothing that takes a name and hands back its IPv4 addresses in resolver order with a Windows Sockets error number. The reserved ".invalid" domain should fail predictably without asking a resolver. Addresses should also be turnable back into dotted text, so lookup answers can be reported and tested in isolation.

This header holds the conversions of the socket's text properties: dotted-address checks, port and protocol resolution. All of them raise ESocketException. That exception currently lives in AsyncSocket.h. It is being moved into SocketErrors.h so these helpers and the socket share it without pulling in the whole socket class. So the comment here must point at SocketErrors.h, and the including sources probably need a look.

I'm adding a blocking LookupHostAddresses that fills a vector of network-order uint32 addresses, at most 64, in resolver order. It returns 0 or the Windows Sockets error number rather than throwing. Lookup failures arrive later as a notification error, not as an immediate exception. Names under ".invalid" return 11001 directly, which keeps tests free of network access. DottedText converts an address back for dnsResultList_. Tests should pin the ".invalid" shortcut, the 64-entry cap, and DottedText byte order.